The field-editing routine that every text prompt uses has grown into one long function. It mixes reading keys with redrawing the field, and it repeats the same "blank the field in the fill colour" sequence in three places, and the tail-redraw in two. Each fix to the input rules now means working through all of the drawing code as well. I want the routine split into named, separate steps so the key handling reads on its own. What the user sees and types must not change at all, and every caller must keep working untouched.

Today EditField does everything in one body. It moves to the field's column and row, paints it with fillChar in fillColour, writes the tail of the initial text, and switches to textColour. Then it loops on ReadKey. Inside that loop it handles several cases in place. A zero key reads two more keys and clears the replaceable flag. The first printable key on an offered text clears it and repaints. Tab or Enter return the text. Esc repaints the field blank, sets *cancelled and returns initial. Printable keys append unless maxLength is reached. Backspace erases with "\b", one fill character and another "\b". The move, fill colour and WriteFill sequence appears at the start, on replacement and on Esc. The move plus WriteText(Tail(text, width)) appears once for typing and once for backspace.

The cost is readability. The decisions that matter are when replacement is cancelled, when input ends and what Esc returns. They are buried among cursor and colour calls. Any change to those rules risks changing the drawing by accident, and the reverse is also true.

The obvious split is a set of small free helpers. But each one would need most of the seven layout values: width, maxLength, column, row, textColour, fillColour and fillChar. The call sites would then be as noisy as the code they replace. Lambdas that capture them would work, but they would keep everything inside the same long function. So I'll put the layout values and the text being built into a small class. Its constructor takes the layout, and one editing method takes initial, initialText and cancelled. Private steps cover blanking the field, starting afresh for a replaced offer, showing the tail, typing one character and erasing the last one. EditField keeps its exact signature and just builds the editor and calls it, so callers should need no change. I'll still check that nothing else in the file relies on its internals.

Keeping behaviour identical means checking the details. The opening draw must still write the initial text in fillColour and only switch to textColour after it. That is odd, but it is current behaviour, and this work is not the place to change it. The full-field case used to `continue`. An early return from the typing step ends the loop pass the same way, because nothing follows it. Backspace on an empty text used to fall through silently. Now the erase step returns early, which is equivalent. The width comparisons still cast the text size to int and use >= width. That means a text exactly as wide as the field redraws its tail, as before. Esc still blanks the field without restoring textColour and still returns initial, not the partial text.

The rule that an arrow, End or Backspace on an offered text switches it to editing stays in the loop itself. That keeps the replaceable flag local to the edit, not in the class. Besides the layout, only text_ lives on the object, because typing and erasing both work on it.

Tests should pin the observable behaviour before and after. The first printable key on a kReplacedByTyping offer replaces it. A zero-prefixed key or a Backspace first makes the offer editable instead. kKept never replaces. Typing beyond maxLength is ignored. A text at or beyond the width shows only its last width characters. Backspace on an empty field does nothing. Esc sets *cancelled and returns the initial text, and Enter or Tab return what was typed.